Every open event stream on the browser shell's local HTTP server holds a server thread for as long as the page stays open. The server has a fixed pool of 32 threads, so a few tabs, or idle pages that never close their streams, can leave ordinary requests and command calls waiting for a free thread. Shutdown is also slow, because each stream only notices it on its next poll. Event streams should cost no thread while they wait. Published events should still arrive promptly, and heartbeats should still detect pages that have gone. Shutdown should end every stream at once and refuse new ones.

Today each listener is a mutex and a condition variable around a deque of frames, capped at `backlog`, with an `overflowed` flag that is set when a push finds the deque full. `attach` gives httplib a chunked content provider. On each call it checks the `stopping` atomic, waits up to `slice` for frames, and adds a ":\n\n" comment if nothing has been written for `heartbeat`. It writes every frame through the sink and keeps going only while the listener has not overflowed. The release callback takes the listener out of the shared list. The provider runs on one of the server's pool threads and blocks there in `take`, so every connected page uses up a thread until it disconnects or the server stops.

The shell is moving to libmicrohttpd with a single server thread and suspendable connections, so the stream has to follow. A content reader there must never block. When it has something, it hands bytes out. When it has nothing, it suspends the connection and returns 0. A producer on another thread resumes the connection when frames arrive. I am putting the queue inside a `ParkedConnection<Queue>`. `push` appends under its lock and asks for a wake. `read` uses `take_or_park`, which either drains the queue or parks the connection. I also considered keeping a dedicated thread per stream, or having the reader return 0 on a timer, but both bring back the cost or the polling I want to get rid of.

A parked connection is never polled, so the heartbeat cannot live in the reader alone. `probe_if_quiet` wakes the connection only if it has been quiet for `heartbeat`. The reader then sees no frames, sees that enough time has passed, and emits the comment. Something outside has to call `probe_quiet_listeners` on a tick. The shell's option now describes `slice` as that interval, and the stream's own `slice` option goes away. Shutdown becomes `close()`: it marks the list closed under the same lock that `attach` uses, then closes every listener's queue. The reader checks `closed` first and returns end-of-stream. After that, `attach` returns null.

The reader has several edge cases. The room the library offers per call can be smaller than the frames taken in one go. I therefore keep the taken text in `unwritten_` with a `written_` offset, and only go back to the queue once all of it has been handed out. Overflow no longer ends the stream right after a write. Frames already queued go out first, and only an empty, overflowed queue fails the stream with END_WITH_ERROR. `last_write` is stamped when frames are taken from the queue, which is close enough for deciding when to send a heartbeat.

Lifetime needs care. The list holds the `shared_ptr`, and the response holds only the raw pointer, so `forget` is the single place where the listener leaves. It must copy `listeners_` into a local before erasing, because the erase can destroy the listener it is running in. `attach` registers the listener before it creates the response. If creation fails, it calls `forget` itself so that nothing leaks. `publish` and `probe_quiet_listeners` work on a copied list, so a listener removed during fan-out stays alive until they finish. The header has to swap the httplib forward declaration for the MHD ones and gain `probe_quiet_listeners` and `close`. The shell has to queue and release the returned response, call the probe from its heartbeat tick, and call `close` when it stops.

Tests should check several things. A published frame reaches an open stream without waiting for a tick. A quiet stream gets ":\n\n" after `heartbeat` once it is probed, and not before. A frame larger than the reader's buffer arrives whole. Overflowing the backlog ends the stream, and `listener_count` drops back. A disconnecting client also brings the count back to zero. After `close`, open streams end and `attach` returns null.